Opening the product database is tied to the main form. It reads the Access-or-SQL-Server choice, the server, the database, the login, the password and the data file path straight from the form's controls. That means the merge and bulk code, which is moving out of the form, cannot open or renew the data connection without reaching back into the form. I want opening the connection to be a form-independent piece that is given the connection and the settings. It should keep today's behaviour exactly: both SQL Server connection kinds with their timeouts and cursor locations, and the Access file with its password retry.

Today frmCorvatel::OpenDataConnection checks optAccess on the view. For the Access case it calls OpenAccessConnection, which trims txtDataSarnovik and tries a first password before falling back. Otherwise it reads txtServer, txtdbq, txtuid and txtpwd and uses chkComType to choose between two paths. One sets a SqlServerConnectionString with server-side cursors and opens with empty arguments. The other opens with a SqlOleDbConnectionString and uses client-side cursors. Both paths use kServerCommandTimeout. RenewDataConnection closes and releases cnData when it is open, then reopens it. All of this depends on view_ and on the member cnData.

The merge code is being split into its own namespace, with a Bulk class that works through a MergeContext. That context already carries the connection and a renewData callback, which the form currently wires to its own RenewDataConnection. So the opening logic needs to become free functions in velthorn::db that take a sql::Connection& and a plain settings struct, DataSettings. The struct holds accessFile, serverMachine, server, database, login, password and dataPath. I prefer this to giving the merge code a FormView or a callback per control. Passing values keeps the database code testable without a view, and it leaves reading the controls to the form. The form will still own when to renew the connection.

I need to keep the argument orders exactly as they are. SqlServerConnectionString takes server, uid, pwd, database. SqlOleDbConnectionString takes server, database, uid, pwd. These are easy to mix up when renaming to login and password. In the Access lambda I now capture cnData and path by reference, and the path is given once rather than re-read on each attempt. This is fine because nothing changes the path between the two attempts. Trimming blanks moves to the caller, since base/Text.h is no longer included here. The form must apply TrimBlanks when it fills dataPath, or paths with padding will stop opening. The error handling of the retry is not touched.

RenewDataConnection leaves this file. It probably stays on the form, because Release on the connection handle is a form-member concern. There it will build a DataSettings from the controls and call db::OpenDataConnection(*cnData, settings). I need to add a db/DataConnection.h header that declares both functions and the struct. I also need to find any other callers of the old member functions and update them.

A test should use a fake connection to check three things. First, each branch sets the expected connection string, timeout and cursor location: kFileCommandTimeout with adUseServer for Access, kServerCommandTimeout with adUseServer for the server kind, and kServerCommandTimeout with adUseClient for OLE DB. Second, the OLE DB string goes into Open, while the other two go through setConnectionString. Third, the Access path is retried with the second password when the first one fails, and the .accdb detection follows the given path.